Double clicks are detected wrongly. Moving the pointer is meant to cancel a pending double click, but a second click can still count as a double click after the pointer has moved, if it ends up where the first click was. Keyboard focus has a problem too. When a layout's focused child has been hidden, disabled or destroyed, Tab, Up or Down sends focus out of the layout entirely. Instead, focus should start again inside that layout. Both problems make mouse and keyboard use feel erratic.

In `pointerMoved`, when the widget is the origin and has a listener and a parent, the code overwrites `clickPos` with the move position. That position is relative to the widget, but `clickPos` is kept in root coordinates, so the overwrite is not a reliable way to spoil the click. A later release compares its root position with `clickPos`. It can still match if the pointer returns to the first click's spot, or if the local and root values happen to coincide. I will track motion with a separate `clickMoved` boolean. Motion sets it. `handleReleaseForClicks` fires `DoubleClick` only when a click is pending, nothing has moved, and the positions match. When a release records a new `clickPos` and starts the timer, it also clears the flag. This keeps `clickPos` in one coordinate space. The flag and the new helper need declaring in the header.

For keys, `keyPress` currently calls `parent->focusNext()` or `parent->focusPrev()` directly for Tab, Up and Down. I will fold these into a single direction flag. Down and unshifted Tab mean forward; Up and shifted Tab mean back. A new `moveFocusOn` helper then checks whether `this` is a `WLayout` whose `getFocusChild()` is null. If so, it tries `focusFirst()` or `focusLast()`. Only if that attempt does not succeed does it fall back to the parent. A layout with nothing focusable therefore still passes the key on.

Tests should cover several cases. A press, a move, and a release at the original point must not produce a double click, while two still clicks must. Tab and Shift-Tab on a layout whose focus child was hidden should land on its first and last child. An empty layout should hand focus to its parent.